The serial device tests check less than they appear to. The test that CLOCAL is set as the tty opens only clears CLOCAL beforehand, so it never starts from the kind of leftover state a real earlier user leaves behind: another speed, another frame, canonical mode with echo. The "not a tty" case checks only the error code, not that the reported text is "absent" like a missing path's. These tests should start from a realistic leftover configuration and hold both failure paths to the same code and text.

Right now `ClocalIsSetFromTheOpenOnBeforeAnySettingIsWritten` builds its own starting state. It reads the pty's termios, clears CLOCAL, writes it back and asserts CLOCAL is really gone. Then it opens a `TLinuxComDevice` on the slave and expects CLOCAL set. That proves one bit flips, but only from an otherwise clean line. Further down, under the port-component section, `LeaveAtAnotherConfiguration` already describes a realistic leftover tty: 9600 7E2, ICANON and ECHO on, CLOCAL off. `ExpectRaw19200N81WithClocal` checks the matching raw 19200 N81 end state. Both are defined after the device-level tests, so those tests cannot use them.

I want the CLOCAL test to start from that same leftover state. If the open path ever depends on the line already being raw, or on some other flag being in a particular state, a test that only clears CLOCAL would miss it. Reusing the helper also keeps one definition of "how an earlier user left the tty" instead of two that can drift apart. So I move both helpers up above the `LinuxComDevice` tests, right after the termios mapping tests, and delete them from their old place under the port-component heading. Moving them is better than copying or forward-declaring, and the port tests that use them further down are unaffected.

The helper clears CLOCAL with an ASSERT inside a void function. If `tcsetattr` fails it returns from the helper, not the test, so the test goes on to open the device. That is acceptable: the later expectation would still be checked, and a failure in setup shows up as a fatal failure on the record. I drop the explicit check that CLOCAL is zero beforehand, since the helper's own `tcsetattr` assertion covers the write.

In the same area, the two "no such device" tests say one thing twice and unevenly. The missing-path test checks both `kSysFileNotFound` and the text "absent". The `/dev/null` test checks only the code. Operators see the text, so a file that exists but is no tty should read "absent" just like a missing one. I fold both into one test that loops over the two paths. It uses a fresh `TLinuxComDevice` each time and streams the path into the code and text expectations so a failure names which one broke. Whether the device code already gives "absent" for `/dev/null` needs a look. If it does not, that is part of this work.

The `UnknownSpeedsAndByteSizesAreRefused` mapping test sits where the helpers now go, and I take it out here. Before I do, I need to check how `SettingsToTermios` now treats a baud of 12345 and a byte size of 9. If refusing them is still the contract, the check should probably live with the other mapping tests rather than vanish.

Afterward the tests should pin down three things. After opening from the 9600 7E2 canonical state, CLOCAL is on before anything else is written. Both the missing path and `/dev/null` report `kSysFileNotFound` with the text "absent". And the port-component tests still pass with the moved helpers, unchanged in behaviour.